The game's main function has grown into one long run of unrelated work: it answers --help, --version and bad command lines, builds the environment the game sees, reads and remembers the display settings, sets up the tick log and opens the window. That makes it hard to read and hard to change one step without wading through the others. I want main to read as a short sequence of named steps, each part of start-up in its own place, with the game behaving exactly as it does today: the same exit codes, output, settings file, tick log and window.

Right now main parses the command line and then switches on options.action inline. Help prints usageText, the other non-play actions print and return their own codes (a bad command line returns 2), and Play breaks out to carry on. After opening the recording and moving into the data folder, main fills a lumcrest::Environment field by field: settingsPath, webAddress, localeDir from findLocaleFolder, seedSource as clockSeed. It then calls chooseLanguage so that even a failure to open the display is reported in the player's language. Once the backend and the tk::Application exist, main reads the DisplaySettings, hands the scale and fullscreen choice to the backend, installs onDisplayChoicesChanged to write them back, opens LUMCREST_TICK_LOG if that variable is set, calls openEarly(849, 588), and writes a "mapped" line with wall-clock microseconds to the tick log.

Nothing here is broken. The problem is shape. Three concerns that share nothing but their order sit in one body, and their comments explain blocks that would be clearer as names. The driver and the SDL input handling are getting the same treatment, a table of commands there and small per-event members there, so main should follow.

I'm splitting along the lines the code already has, into three helpers in the anonymous namespace beside findLocaleFolder. The first takes the parsed options and answers the non-play actions. It returns an optional exit status, empty when the game is to be played, so main becomes a single line that returns early. The second builds and returns the Environment from the data path and settings path, including the chooseLanguage call, because that ordering matters and belongs with the environment. The third takes the backend, the application and the settings path and does all the display work up to and including the "mapped" timestamp. The timestamp has to stay right after openEarly, since it marks when the window appeared. I considered keeping the tick-log setup in main as measurement code rather than display code. But the timestamp is tied to openEarly, and splitting them would put the measurement back into two places.

The switch now has to live inside a function that returns std::optional<int>. Each case keeps its exact return value, and falling through Play yields nullopt. The exit codes and the text on stdout must not move. The lambda for onDisplayChoicesChanged needs care. It used to capture main's settingsPath by reference. Inside the helper, settingsPath is a const reference parameter, so I'll capture it by value. The callback then holds its own copy and no longer depends on the caller's string staying alive for as long as the backend can fire. The backend is also passed by reference now instead of through the unique_ptr, so the calls change from arrow to dot.

Order is the main edge case. The recording must still open before anything else so a bad file name is reported at once, and the current_path change must come before makeEnvironment, whose webAddress and localeDir use the data path. The display helper must run after the Application is constructed, because it writes app.tickLog. The early return for --help and friends must happen before the recording is touched, as now. std::optional is already used in main for the seed, so the header is probably included, but I should check.

A test should pin down behaviour rather than structure. That means the output and exit status for --help, --version and a bad command line (2). It means a changed scale or fullscreen choice ending up in the settings file. And it means a run with LUMCREST_TICK_LOG set producing a "mapped" line before any tick lines.